Server list kinds are passed around as bare ints (1 news, 2 hacker, 3 chat), with 0 meaning "none". Any int compiles, and a wrong value quietly produces an empty list. I want the news, hacker and chat lists named by a proper type so that an invalid kind cannot be passed, and I want "no list" to be stated explicitly.

Today ServerListKindFor returns an int: NewsList, HackerList or ChatList, and 0 for ServerMode::None. ServerListRows takes an int and switches over it to pick state.newsPosts, hackerPosts or chatUsers, returning no rows for anything else. The tests even check that kinds 4 and 0 give empty results. FillServerList also takes an int, and it registers matrix slots only when the kind is news or hacker. I'll use the ServerListKind enum from world/ServerLists.h, and the AddToServerList calls in the tests will use it too. ServerListKindFor then returns std::optional<ServerListKind>, with nullopt for None. That is better than adding a None enumerator, because every other taker of a kind can assume a real list. ServerListRows can take its list through ServerList(state, kind) instead of its own switch.

The unknown-kind branch then disappears, along with the tests for 4 and 0. ServerBrowser::ServerIniT dereferences the optional. That is probably fine only if the mode there is never None, and that still needs a look. FillServerList's check becomes kind != Chat. The tests should pin down row order and trimming for each kind.